Treatment files cannot describe the larger jobs the batch tool is starting to support. Reading a treatment refuses more than 250 classes and fewer than 2 or more than 10 bands, and its messages hard-code those numbers. Writing one takes every class colour from the 256-entry class colour table, which has no room for classes past 254. I want a job of up to 32 bands and, when the user raises the class limit with --max-classes, far more than 250 classes to save and re-apply through --apply-treatment. Other callers should keep today's 250-class limit.

Today `SavedOf` copies only `ClassColorTable` into `saved.colours`, a fixed table for values 0 to 255. `TreatmentJson` writes each class's colour as `saved.colours[k]`. On the reading side, `ParseTreatment` refuses a class count above `kMaximumClassCount` with the text "at most 250 classes". It checks each class number against that same constant. It expects exactly `254 - k` spare colours, and it stores every class colour straight into `saved.colours[c]`. `ReadBand` and the band-count check both use `kMaximumBands`, and the message says "2 to 10 bands" literally.

The crossing step now keeps a separate `wideColours` vector on the `Treatment` when there are more than `kMaximumClassCount` classes, and `SavedTreatment` gains a matching `wideColours` field. So the saved form has to carry it. `SavedOf` copies it. When writing, class numbers up to 254 still come from `colours`. Higher numbers come from `wideColours` when that vector reaches that far, and fall back to `colours[0]` otherwise, so a short vector never indexes past its end. Class 255 in a wide treatment has to come from the wide vector. `colours[255]` is the reserved entry that the parser sets to a fixed value, not a class colour.

For reading, I could simply raise the limit in the parser to the batch tool's ceiling. But the header promises that callers get the 250-class refusal unless they ask for more, and other readers may well rely on the narrow table alone. So `ParseTreatment` and `ReadTreatment` take a `mostClasses` argument that defaults to `kMaximumClassCount`. The batch tool's `--apply-treatment` path passes `kMostClassCount`. Both the count check and the per-item `class` range use `mostClasses`, and the message prints the actual limit. The bands check moves to `kMaximumJobBands`, and its message is built from that constant rather than a literal 10, matching the usage text, which now says 2 to 32.

There are several edge cases in the parser. When `k` exceeds `kMaximumClassCount`, I size `wideColours` to `k + 1` and fill it with the same white, index-0 entry used for `colours[0]`, so entry 0 is defined. Each class colour goes into `colours[c]` only when `c <= 254`, so neither the reserved slot 255 nor anything past the table's end gets written. It goes into `wideColours[c]` whenever the treatment is wide. For 251 to 254 classes, both copies are filled, which keeps the narrow table complete for code that reads only it. The spare-colour count becomes `std::max(254 - k, 0)`, so a treatment of more than 254 classes expects an empty `spare_colours` array instead of demanding a negative count.

Elsewhere, the batch tool needs a `--max-classes` option, and the crossing refusal should compare against `options.maxClasses`. The outputs that cannot carry more than 250 classes, the bitmap among them, need refusing. That is already handled in `Finish` via `WideFormatsText`. It is also worth checking that applying a saved treatment rebuilds `wideClassOf` and `wideColours` from `selectedCodes` and `saved.wideColours`. That probably lives in the treatment-application code.

Tests should round-trip a treatment of, say, 300 classes through `TreatmentJson` and `ParseTreatment` with a raised limit. They should confirm that colours for classes above 254, and class 255 in particular, survive, and that `spare_colours` is empty. Reading the same file with the default limit must fail with a message naming 250. A treatment with 251 to 254 classes should keep matching entries in both tables. The band checks should accept 32 bands, refuse 33, and produce the "2 to 32" wording.